The help text of the pcc command, and of others such as tunables, sparse and punch, is hard to read and edit in the source. The string literals are split at odd points, mid-phrase (a lone "action " piece, "each" then " key"), so the printed layout is not visible in the code. I want the source to mirror the printed lines, with exactly the same help output.

The help field of pcc_cmd is a chain of adjacent string literals that the compiler joins into one string. Today the breaks follow a line-width reflow rather than the output. "state: " ends one piece and "file type\n    [open_count flags path]..." starts the next. "action " and "id; clear: mount\n..." stand alone. Embedded "\n    " continuation indents sit in the middle of literals. Anyone editing the text has to rebuild the printed lines in their head, and a missing space at a seam is easy to miss.

I will re-split each literal so that a piece ends at a "\n" or at a word boundary, and each printed line starts its own literal with its leading indent. I keep every byte the same, because scripts or docs may quote this text. The risk is at the seams: a dropped or doubled space, or a lost newline. A test should compare the full help output of pcc, tunables, sparse and punch against the current text byte for byte. Other commands with the same pattern probably need the same treatment, and I still need to look for them.